The main window still has gaps for keyboard and screen-reader users. The menu bar has no spoken name, and its commands give no description of what they do. Each group of option buttons costs one Tab press per option instead of being a single stop. The prefix and suffix lists are described as "AX fields" when they hold database columns of the row found. When a chosen settings file cannot be read, the error is reported under whatever action ran before, not under the load itself. Each of these should read, tab and report correctly.

Today `CreateMenus` builds the menu bar and its commands and gives each one an object name, but nothing more. A screen reader reaching the menu bar hears no name. The commands are read by their captions only, apart from what a status tip might carry. The accessibility check that walks every interface reachable from a window expects more: every control that takes the keyboard must have a name and must say what it is for. The menu bar and its commands fall short of that. I want the bar named "Menu" with a short summary of what it holds. I also want every command described in a sentence, using the naming and describing helpers from the Qt accessibility header, which this file has to include. `mnuCheckLinks` probably already carries a suitable status tip, so I reuse that rather than write a second wording that could drift from it. The table pairs each action with a text, and a null entry means "use the status tip".

The option-button groups are a separate fault. Each `QButtonGroup`, meaning `listTypes`, `useTable`, `dataFormats` and the prefix/suffix `group` built in the loop, probably leaves every radio button as its own tab stop. Keyboard users expect one stop per group, with the arrow keys choosing among the options. I call the one-tab-stop helper on each group right after its buttons are added, so the group is complete when the helper sees it. `useTable` hides both of its buttons, and `optListType[0]` is hidden and never selected. The helper should cope with hidden members, but I still need to check that it does not make a hidden button the group's stop. Looping over the groups in one place would be tidier, but they are built in different stretches of `CreateControls`, so the call goes next to each group.

The prefix and suffix list descriptions say "The AX field whose value is put before/after the value returned". That is misleading, because those lists hold the database columns of the row the lookup finds. I reword both to say so. The neighbouring entries about fixed text and formatting stay as they are.

In `mnuLoadSettings_Click` the file is read into a separate `SettingsStore`. A refused file returns early and leaves the tables untouched, and that part is right. The problem is that `LoadSettings` reports its refusal through the diagnostics. Those report against the current event and `StepNumber`, which are still whatever an earlier action left behind. So the message points at the wrong place. I enter an event called "Loading Settings", reset `StepNumber` to 0, keep the result in a local, leave the event, and only then return on failure. Leaving the event before the early return matters, because otherwise every later action would be nested under the load. The successful path keeps its current behaviour: it records `lastSettingsFile_`, moves the loaded store in and resets `unloadedSettings_`.

Hoisting the event into `LoadSettings` itself would not be the right fix. Other callers, such as a settings file named at start-up, may have their own event context, and I haven't checked them. Scoping it at the menu handler changes only this path. I still need to confirm that `EnterEvent` and `LeaveEvent` nest properly if an event is already open.

Tests should pin several things. The menu bar's accessible name should be "Menu" with a non-empty description. Every menu action should carry a non-empty description, including Check Links, which takes its text from its status tip. Tabbing through the main window should land on each option group once. The two list descriptions should mention the database column. Loading an unreadable settings file should report its error under the "Loading Settings" event and should leave the tables and the offered save file unchanged.